The command-line plotter can only write raster images: bmp, png, jpg and ppm. A graph saved that way blurs or shows jagged steps when it is scaled for a paper, a slide or a print. Users want to name an output file with .svg or .pdf, or pass the matching --format, and get a real vector picture: the same fills, lines and captions the canvas draws, at the same size, so the graph stays sharp at any zoom and can be edited in vector tools.

Today Canvas only paints into a QImage. clear() drops the image, ensure() and resize() make or grow it, fillRect() fills the visible part of a rectangle with the brush colour, lineTo() calls drawLine from the pen position when there is a picture and the pen is not NoPen, and textOut() draws text at the baseline. After that, only pixels are left, so an SVG or PDF writer has nothing to work from except the bitmap. Tracing the bitmap back into shapes would be lossy. Changing every plotting routine to call some second backend would touch far too much code.

I will hang an optional observer on the canvas: a VectorRecorder pointer, set with setRecorder(), that defaults to nullptr and never changes the raster. Each drawing entry point reports what it has just drawn. clear() reports pictureCleared, ensure() and resize() report the new size, and fillRect() reports the clipped rectangle it really filled. lineTo() reports the segment with pen colour, width and style, but only when a line was drawn and only if the end point differs from the start. That keeps zero-length segments out, and the recorder can join consecutive segments into one polyline. textOut() reports the box, the baseline, the font, the font colour and the brush as background. The export side then needs the new formats in FormatOfName, the error messages updated, and a vector write path.

Tests should pin down several things. The raster must be unchanged with and without a recorder. lineTo with the same point, or with NoPen, must record nothing. Joined lines must come back as one polygon from polylines(). clear must reset the recorded ops. Resizing must update the recorded size.